The tool cannot yet select files by age. To support that, the Linux platform must supply the current time and the local zone's UTC offset at any moment, daylight saving included. It must also keep inspected write times current on network file systems, so stale cached times never decide a deletion.

TLinuxPlatform's constructor sets up output and notes the output files, and the class forwards directory, key and output calls to the os helpers. TPlatform is gaining pure virtual Now and UtcOffset, so the Linux class would not compile without them. It also gains a SyncInspections hook whose default does nothing. If I leave that default in place, age selection on NFS or SMB would read cached times. I forward each call to the os layer: ClockNow, UtcOffsetAt and os::SyncInspections. SyncInspections picks between AT_STATX_FORCE_SYNC and AT_STATX_DONT_SYNC for inspections.

The zone is read once, so I call SetUpClock in the constructor after the existing setup. Lookups after that should not have to reread it. The other platform class forwards Now and UtcOffset the same way, and it probably handles sync on its own. UtcOffset has to return false when the zone cannot tell, so callers can handle that case. SyncInspections must be set before any helper thread starts. Tests on the fake platform should check offsets across zone changes, the ZoneKnownFrom bound and the SyncedInspections flag.